The GDB server misbehaves when clients misbehave. If a second debugger connects while one is already attached, the server accepts it and closes it at once, so a quick reconnect or a queued connection just fails. If a client floods the server without reading, for example with a stream of '-' retransmit requests or many pipelined memory reads, replies pile up in memory and the client is dropped. I want waiting clients to be held and then served, memory to stay bounded under a flood, the emulator to keep running, and the next client to be served promptly. I also want a warning when the server listens on a non-loopback address.

Today the server handles a connection that arrives while a client is being served by accepting it and closing it straight away. The existing test pins that down: the second client sees end-of-stream. Output for the client is one string. After each partial send the sent prefix is erased from the front, so every send shifts the whole remaining buffer. A '-' from the client appends a fresh copy of the last framed reply. The only defence against a client that reads nothing is to drop it once more than 1 MiB of output is pending. As far as I can tell, that bound is only checked after a whole read has been processed, so one large read can push well past it first.

The flood cases show the trouble. One request for a 16 KiB reply followed by tens of thousands of '-' bytes queues a copy of that reply for each '-'. Pipelined memory reads do the same thing with different replies. Dropping the client at the bound keeps memory in check, but it ends the session of any client that simply sends faster than it reads. A real debugger can do that. I would rather apply backpressure. When pending output is over a smaller bound, the server stops taking bytes from the client, so requests wait in the kernel's socket buffer instead of becoming replies in memory. Only a client that stays over the bound for a few seconds gets dropped. Input is handled in small slices so the bound is checked every few packets. A '-' resends the last reply only if that reply is no longer waiting in the queue, and only a few times in a row. Sent bytes are tracked with an offset, and the front of the queue is compacted only once a good amount has gone out.

For extra connections, the simpler choice the code suggests is to keep refusing them, but that is what breaks quick reconnects. Instead, the listen socket should get a small backlog and should not be watched while a client is served. The host's event loop then sleeps on the right descriptors: the listening one is reported as -1 while a client is attached, and the client's is reported as -1 while its replies wait to be read. A connection that arrives in the meantime waits in the queue and is accepted once the current client has gone.

The edge case I worry about most is a client that hangs up while the server has stopped reading from it. If the server notices the disconnect only through reads, it would sit there until the stall timeout. So hang-ups, and send failures, which I would record as a broken connection, must end the session even while over the bound. Only then can the waiting client be served within a second. On disconnect, breakpoints still have to be removed and the machine left idle, as now. The per-session counters and the resend count must be reset for the next client.

Beyond the server, the header needs a query for whether the server listens on loopback only, along with a shared warning text for hosts to print. It also needs an accessor for the bytes held in the session's buffers so tests can measure memory, and the wording for the socket query must be updated.

The tests should pin down several things. Setup on 127.0.0.1 reports loopback only. In the rewritten disconnect test, a second client that sends "?" gets no answer while the first is served. After the first leaves, the disconnect event fires, the machine is idle, breakpoints are gone, and the waiting client receives T05. In the flood test, for both floods, the peak buffered bytes stay under 2 MiB and the client stays connected. The next client is answered within a second, and buffered bytes then drop under 64 KiB. Finally, fifty immediate reconnects must each get T05.